On a large collection, asking where printers are used with a pattern that starts with a wildcard (such as "*", "*ock a" or "?tage") is slow. Every label's printer is matched one by one, and the results are then collected into a per-path map. The answer must stay exactly the same: every matching printer found, including spellings that differ only by case or by non-ASCII characters that fold. It should just come back much faster.

When the pattern has no leading letters, the store's printer branch of `uses` runs `wildcard` against every read label's printer. I plan to change that so the store walks the distinct printers in the `labels_printer` index, matches each one once, and then reads the labels of the printers that match. Rows then arrive grouped by printer, not by path. On the `whereUsed` side, the current code puts each matching row into a `std::map<QString, WhereUsed>` keyed by path. Then it moves the entries out and sorts them again naturally. That is a map lookup and several QString copies per row, plus two orderings.

Instead, I keep the rows vector alive and collect pointers to the rows that pass `useMatches`, each with its matched text. I `stable_sort` those by `compareNamesNaturally` on the path, then build the result by starting a new entry whenever the path differs from the last one. The stable sort keeps one label's items in store order, as the map did. Adjacent grouping only works if the natural comparison returns 0 for identical paths alone. I need to confirm that it is total, or two distinct paths such as ones differing only in zero padding could interleave. The pointers are safe because `rows` is never modified. The store test should add "DOCK A" next to "Dock A" and cover leading-wildcard cases. That pins down that each case spelling is still reported and nothing is lost or doubled.